The main window link and the simulated HID bus tell their waiting loops about new work through raw Linux eventfd descriptors. Callers, tests included, poll those integers directly, so this messaging code only builds on Linux. We want the "something is waiting" signal to be a portable waitable object that loops on any platform can wait on. The Qt and poll-based loops must keep working as they do today.

Today MainWindowLink keeps an int eventFd_ and exposes it through NotifyFd(), documented as readable while messages wait for DispatchPending. SimBusCore creates its own eventfd with EFD_CLOEXEC | EFD_NONBLOCK. It closes the descriptor in its destructor, signals it by writing a counter, and drains it by reading. Both places carry the same POSIX plumbing, and every consumer (MainThreadLoop's poll, the Qt app's QSocketNotifier, several tests calling poll) depends on it being an fd. I want both to hold a shared WakeEvent that owns the native object and offers Signal() and Reset(). It should hand out a WaitHandle with Valid() and, on POSIX, Fd(). Giving each class its own wrapper would just copy the eventfd code again. Keeping int descriptors would leave Windows with nothing to wait on.

In the link header the member becomes WakeEvent notify_, and NotifyHandle() returns notify_.Handle(). The comment should say the handle is signalled while messages wait and that DispatchPending resets it. The wake callback still serves loops that don't wait on native handles. Callers keep their validity checks, now using Valid() where they compared the fd against 0. The poll loop and the Qt notifiers take Fd() from the handle. Tests should stop polling and wait with WaitForAny using a timeout. They must pin down that the handle is not signalled when idle, becomes signalled once a worker queues a Send or the bus has an event, and clears again after ReadEvents drains it.